Tests can check leader lines and label boxes in layout terms, but they cannot check what actually reaches the canvas. We need test helpers that read a recorded canvas back: the box each drawn text covers, and whether any drawn lines cross. Only then can rendering regressions, and not just layout ones, be caught.

The test helper header already offers checks on layout data, such as FirstLeaderThroughBox and OrderKept. Nothing in it works on what a RecordingCanvas records, so a test cannot tell whether the drawn output still avoids overlaps once positions are rounded to pixels. I am declaring three helpers in orbisk::testing. CanvasCall is forward-declared so the header does not need the canvas header. DrawnTextQuad builds a Quad from a text call's top-left point, its rotation and its cell height, taking the width from the caller. RecordedPolylines groups each MoveTo with the LineTos that follow it, and ignores any LineTo that comes before the first MoveTo. FirstPolylineCrossing reports the first crossing pair as "i j", using the same string style as the existing helpers.

The crossing test has to be strict. Shared endpoints, collinear overlap and touching must not count, because leaders legitimately meet. Lines whose first points lie within sameStart pixels of each other are skipped, because rounding can swap lines that start in the same spot. Segments are bucketed on a grid so the check stays cheap on large pictures. Tests should pin down a T-junction (no crossing), an X (crossing) and lines with nearly equal starts (skipped).